Tests that wait for background work to finish block only on Qt's global thread pool. If the app runs its workers on separate pools, those waits stop covering them. Checks about what has or hasn't happened yet, and teardown ordering, then become unreliable. Tests should wait on every pool the app actually uses.

Today the diary screen test checks that the day is not queried at once. It shows the screen, drains events, and calls QThreadPool::globalInstance()->waitForDone() so that any query started immediately would have delivered. Then it asserts that nothing was delivered and no cell views exist. If the app's work goes to dedicated pools that are not the global instance, that wait returns at once. The assertion then passes vacuously and no longer proves the delay. I'll switch to WorkerPools::shared().waitForDone(), from Core/Database/WorkerPools.h, so the wait covers every pool.

The same substitution applies across the other fixtures: teardowns, the sync harness, the memory benchmark and the editors test. Stray QThreadPool includes get dropped where they are no longer used. Where a test needs one specific pool, such as the test that holds one worker to stall a build, it should take the Database pool explicitly rather than the global one.